The XDG autostart entry (writing, removing and checking the per-user "<app id>.desktop" file, plus Exec-line quoting) is declared as part of the GTK shell's platform internals. That ties logic which needs no toolkit to the shell. The goal is a toolkit-independent home for it that the GTK shell still uses, so it can be reused and tested without GTK.

This header declares XdgAutostart, an Autostart implementation that builds the per-user "<app id>.desktop" entry from an app id, name, executable and args and exposes enable, disable, is_enabled and entry_path. Next to it sits desktop_exec_argument, which quotes one Exec argument. The GTK shell's Impl constructs it with kAppId, kProductName, own_executable_path() and "--minimized". Nothing in the class needs GTK or a display. It only writes, removes and checks a file following the Desktop Entry rules, so keeping it among shell internals is the wrong place for it.

I plan to move it into the app layer as app::XdgAutostartEntry, declared in app/autostart_entry.hpp. gtk_shell will include that header and construct the entry with the same arguments, so behaviour for users stays the same. Both declarations leave this header. The matching definitions probably have to move out of their shell source file too, and any other callers of desktop_exec_argument still need a look. Tests should cover Exec quoting of spaces, quotes, backslashes and percent signs, and the path of the entry file. They should also check that enable followed by is_enabled reports true, and that disable on an absent entry still succeeds.